Service lines (repairs, maintenance, installation and the like) can sit in the POS cart, but the cart panel treats them as ordinary products. Choosing the price action opens the product price dialog with its price-type and discount choices, which make no sense for labour. There is also no way to go back and edit a service line's device details, notes or price after adding it. In list view, every row is forced to one height, so a service card cannot grow to show its device information. Cashiers need to correct service lines in place without removing and re-adding them.

At present, `PosCartPanel::perform` sends `PosCartAction::Price` straight to `editPrice(row)` whatever the line is, and there is no edit action for a service at all. `applyViewMode` calls `setUniformItemSizes(true)` in every mode, so the list view gives every row the height of the first one. A service card whose device information runs to several lines is cut off or leaves gaps. The sale provider is also to refuse price-type changes on service lines in `updateCartItemPriceType`, so the product price dialog here would only lead to a rejected edit.

For the price action I branch on `line->isService()`. Service lines get a plain unit-price dialog, `PosServicePriceDialog`. Its value goes through `updateUnitPrice`, the same way the other editors do it. I capture the window key before `exec()` and look up the window index again afterwards, because the sale can change while the modal is open. For the new `Edit` action I add `editService(row)`, which opens a fuller dialog with price, device info and notes. That dialog needs the phone catalogue for its model suggestions.

Loading the catalogue is asynchronous. I could open the dialog straight away and fill the suggestions in later, but then a cashier could pick from a half-loaded list. So I wait on `sale_->loadPhoneCatalogue()` with `quill::whenDone` and open the dialog only in the success callback. The wait brings its own risks. A second click could start a second load, so an `editingService_` flag blocks re-entry. A scope guard clears the flag on every exit from the success path, and the error path clears it by hand and logs a warning. When the callback runs, the cart may have changed. I look up the window again by key, check the row bound against `cart.size()`, and confirm that the line is still a service with the same `service->id` before I open anything. I take a copy of the line, not a reference, because the modal loop can change the cart underneath it. After the dialog is accepted I check the window and row bound again, then apply the unit price, device info and notes. I also emit `deviceInfoChanged` and `notesChanged` so that listeners outside the panel can follow the change.

For the layout I keep uniform item sizes in grid and table modes, where equal cells are wanted and measuring stays cheap. I turn them off only for `PosCartViewMode::list`, where service cards vary in height.

Beyond this file, the provider needs to support service lines. It needs `setLineDeviceInfo`, `setLineNotes`, `addServiceLine`, and service-aware handling in `updateTotalPrice` and the stock check. The dialogs file needs the two new dialogs. The model and delegate need to show the service name and style. Those probably go in alongside this.

Tests should check four things. The price action on a service line opens the service price dialog, not `PosPriceDialog`. An accepted edit updates price, device info and notes and emits both signals. A row removed or replaced while the catalogue loads leads to no dialog and no writes. A second edit request while one is pending is ignored, and a failed load clears the flag so the next attempt can go ahead. A layout check should confirm that list mode lets rows differ in height.